The subtree walk and the trie's relayout each carry their own hand-written explicit stack that does the same thing. Each keeps its first levels inline and spills deeper levels into a list from the trie's allocator, keeping the list until the walk ends. The two copies have already drifted apart. One reports a failed push as OutOfMemory and checks its bounds with invariants. The other returns a bool, checks nothing, and holds its inline frames inside itself. I want one shared stack that both walks use, with the same behaviour, so a fix or check lands in one place.

Today the subtree walk uses `walk_detail::WalkStack`. It borrows the caller's span of `WalkFrame` as inline frames and asserts that the span is not empty. Past the span it appends to a `List<WalkFrame>` spill, and on pop it shrinks that list while keeping its capacity, so going up and down around the border does not allocate again. It checks level bounds and empty pops with `invariant`, and push returns `Outcome<void>` through `MV_TRY`. Relayout has its own `LayoutStack`. It owns an array of `Trie::kInlineWalkLevels` frames, push returns false on failure, there are no invariants, and it computes the spill index on its own. The logic is the same in both, written twice, and the two can drift apart.

I want a class template, `FrameStack<Frame>`, in its own header next to the trie code. It is WalkStack made generic over the frame type: the constructor takes an allocator and a borrowed inline span, and it offers depth, at, top, push returning `Outcome<void>`, and pop. Relayout also needs `empty()`, so the template provides that. I follow WalkStack's shape rather than LayoutStack's for three reasons. The borrowed span lets each caller choose its inline count and keeps the frames visibly in the caller's own stack frame. The Outcome return fits the rest of the error handling. The invariants come along for free. So relayout declares `LayoutFrame frames[kInlineWalkLevels]` itself, builds the stack over that array, and adapts its boolean chain with `.has_value()` on push. The subtree walk simply swaps its member type. The header comments in both files point to the shared header.

Edge cases matter at the border between inline and spilled frames. Pop must shrink the spill only when the depth after the decrement is still at or above the inline size, and at() must index the spill at level minus the inline size. A failed spill append must leave the depth unchanged, which relayout relies on to stop with `whole` false and release the moved-out blocks. An empty inline span is rejected by an invariant. LayoutStack never had that check, but relayout always passes a non-empty array, so it still holds.

Tests for the template should push past the inline count and read every level back through at(). They should pop across the border and push again without a fresh allocation, and check that top() follows the depth. With an allocator that fails, a spill push must return OutOfMemory and leave depth and top as they were. Existing tests of subtree listing and of relayout on a trie deeper than the inline levels should keep passing unchanged.